The progress window and the move dialog open too narrow, so the window manager cuts off their captions in the title bar. Users cannot read what the window is for. Each of these windows should be wide enough that its full caption shows next to the title bar buttons.

Right now TProgressDialog::open sets the window title and the label text to the caller's caption, resets the value and shows the window. Nothing checks how wide it is, so the dialog takes the width its layout asks for. A long caption is therefore truncated in the title bar. TMoveDialog has the same problem, because its arrow grid and Finished button keep it small. I want one shared helper, declared beside the progress dialog, that measures the window's title in a bold copy of its font and adds a fixed allowance for the icon, the minimise, maximise and close buttons, and the frame. The title font belongs to the window manager and I cannot query it, so both the bold font and the 140-pixel allowance are estimates. I apply the result with setMinimumWidth rather than a fixed width, so the window can still grow.

The progress dialog needs this width every time open runs, because the caption changes from call to call. The move dialog's caption is set once, so a single call at the end of its constructor is enough. A test should check that after open with a long caption, minimumWidth is at least the horizontal advance of that caption.